An XML profile saved from a connected device keeps only the ordinary settings pages. The page of driver identifiers (header HAD) and the page of access points (header APS) are not carried over. Loading the profile onto another device leaves that device's own drivers and access points in place. Cloning one unit onto another is the main reason to use profiles, so both lists should be saved in the profile and written back when it is loaded. The target's existing drivers should be replaced, and this must work on both older and new firmware.

The profile tests build a device from a `DeviceSimulator`, a `TrackerDevice` and a `SetCommandDevice` for configuration. `SetUp` writes one fixed definition, `kDefinition`, to the Language XML folder. Nothing in the fixture holds a list of access points or driver identifiers. The save and write-back paths probably treat every group as a plain settings page. A page like "Drivers" or "Access points" has no meaningful single value, so its contents are lost on the round trip. I want to pin the round trip down in a test before changing the save and load code.

First the simulated device needs a place to keep those lists, and the test will drive it through `devsim::RecordStore`. Order matters. The store has to attach to the simulator before the `SetCommandDevice`, or the configuration device would take the list writes as ordinary settings and the store would never see them. I will note that beside the member. I also need a definition that has HAD and APS groups beside a general page. So I will pull the definition write in `SetUp` into a small `WriteDefinition` helper, and the new test can replace the definition with `kListDefinition` before it connects. That is simpler than a second fixture.

The saved file has to follow what the device speaks, and the firmware flavours differ. Older firmware lists identifiers in entries of up to 20, joined with ';', and removes them with "HRD". New firmware lists one identifier a line, in capitals, and removes them with "$PVRRDID". In the profile, the HAD group should start with a `RemoveAllDriverID` element, so that loading clears the target before adding. Then come the identifiers, grouped the way the connected firmware reports them. The APS group carries a `num` attribute and entries numbered from 1, such as "1;home;WPA2;secret". I will assert the whole file byte for byte, in UTF-16LE with its BOM, so the layout and the CRLF-and-tab indenting cannot drift.

The write-back has its own edge cases. The second device starts with an identifier of its own, "ZZ99", and with no access points. After the profile is applied, its identifiers must equal exactly the saved ones. That proves the removal really ran, rather than appending to what was there. The access points must match too, the log must say "Success To Change Profile", and no message box may appear. The test waits on `m_bProfileWriting`, and `m_bNewFirmware` is set by hand after each connect so both flavours run against the same simulator.

I will run the two flavours as cases in one loop under `SCOPED_TRACE`, resetting both stores at the start of each pass. That way the second pass does not inherit the first pass's lists. Three identifiers on older firmware do not reach the 20-per-entry limit, so the chunk boundary is not pinned here. That may deserve its own case later.

In production code, the save path must read both lists from the device and emit the HAD and APS groups. The write-back must send the right removal command for the firmware, then the identifiers and access points. The RecordStore in the simulator has to answer the list queries and record the writes. I still need to check how the existing save loop skips or mangles these groups today.